The analysis of a reported model can only spread its heavy simulation work, such as the impulse responses' histories, over this process's own threads. Callers that already hold a shared task executor need a way to hand it to the analysis so the work runs there. Results must stay the same.

Today analyse_reported_model builds an AnalysisSettings from the seed, the thread count and a progress callback that also checks the stop flag. Nothing lets a caller route the work to an executor it already owns. Meanwhile AnalysisSettings, GirfOptions and the inference options are each gaining a TaskExecutor pointer, and a new bootstrap control is introduced with one, where null means "use the threads". The entry point has to carry that pointer through, or the new field in AnalysisSettings is never set from this path.

I'll add a TaskExecutor* parameter after stop and copy it into settings.executor. In the header it defaults to nullptr, so existing callers keep the threads behaviour unchanged. I keep threads rather than replacing it, since null still falls back to it. It is still unclear whether the analysis forwards settings.executor into its GirfOptions; that needs a look. A test should check two things: a result with an executor matches one without it for the same seed, and a stop request is still honoured while the executor runs.